The ride-control tests have a local helper that makes a ride wait for a kilometre-post start point that never arrives. Another ride test suite, the ride-life tests, now needs that same setup for new cases about frames held before the first one is decoded. It should not get a second copy, so the setup belongs in the shared test support where both suites can use it.

In the ride-control test file, WaitForAPointThatNeverComes is a free function. It copies the first route item's start point into a fresh VWayPoint, sets markFlag to 1 and clears config.StartKMS, so the ride waits for a kilometre post and may not bind at one. StartHeldWaitingForAPoint uses it, and so does the network test FramesWaitingForAStartPointAreBoundWhenTheRideStops. The ride-life fixture is gaining tests that need a ride held waiting for a point. I could copy the four lines there, but two copies would drift. The test-support header already holds helpers like SetStartPoint and MakeTestRideSetup, so I'm moving the function into testing_support with the same signature and body. Its declaration gets the comment, extended to say the frames wait until the ride ends.

In this file I delete the local definition and qualify both calls as testing_support::WaitForAPointThatNeverComes. Nothing about behaviour changes. The copy of the start point still matters: only the first route item's point is replaced, so other items sharing the original pointer keep markFlag untouched. The ride-life file brings the name in with a using-declaration. No new test is needed for the move itself. The network test and the tests that use StartHeldWaitingForAPoint still pass through the helper, and they are the check that the shared version behaves like the old one.